Tests that build script call arguments can only pass an existing ScriptValue by copying it, and the copy takes a count and may change the value. Some tests need to hand a slot the value's bytes exactly as they are, with no count taken, so they can check behaviour on values that a copy would alter.

Right now an Arg can be none, an int, text, a double, or a value. MakeArg handles a value by calling CopyValue on the slot. That is the right default for ordinary arguments, but CopyValue is not a plain byte copy. It takes a count, and for some values the copy is not the same as the original. That leaves a test with no way to put a value into an argument slot untouched. I could add a flag to kValue, but a separate kind keeps the meaning clear at the call site. So I'll add kRaw and a helper, Raw(v), that stores the pointer the way V(v) does. In MakeArg, kRaw does a struct assignment, *slot = *a.value. I'll comment that no count is taken.

The caveat is ownership. ScriptArgs will now hold bytes it took no count for, so whatever cleanup it runs on its slots probably must not release a raw slot, or the count gets dropped once too often. That cleanup still needs a look, and the Arg kind may have to be tracked there. A test should pass a value through Raw, then check that the slot matches the source byte for byte and that the count is unchanged after the args are destroyed.